Typing a value into a note field in the editor, such as the key area start note, is handled by a separate editor-only rule. Hosts and other controls that accept typed text follow a different rule. As a result, "d3" or "C#3" may be read one way when typed in the editor and another way when a host sets it. Typed text should mean the same thing everywhere: the note it names, ignoring case and spaces, or a whole number. Text that names nothing should leave the value unchanged. The editor test should cover these cases with real typing.

Right now, a committed text prompt goes to the editor's CommitPrompt. For note parameters, it walks the whole values from Minimum up to the first match, comparing each DisplayText to the typed text with SameNoteName, which ignores case and spaces. If nothing matches, it falls back to strtod. The control's own SetValueFromText path, and Parameter::ValueForText, which the host uses, follow their own rules. So the same text can land differently depending on who types it. The editor also keeps its own WholeValue truncation, copying the Truncate helper in the plug-in class.

I'll make Parameter::ValueForText the single place that defines this. It returns the display text the input spells, ignoring case and spaces, when exactly one display text matches, with an exact spelling winning. Otherwise it returns the number the whole input parses as. Anything else is false, so "2x" or "up" never becomes a value. The prompt callback then just calls control.SetValueFromText. CommitPrompt, SameNoteName and WholeValue go away. The menu's checked item uses p->ShownValue(), and the plug-in's Truncate becomes a shared WholeStep. I could instead keep CommitPrompt and have hosts call into it, but that leaves the rule living in the editor, where hosts can't use it.

The existing test sends one typing and checks the display string. I'll make it table-driven against kKeyAreaStartNote. "d3" should give 38, "C#3" 37, "40" 40, and "gg" should leave 40 unchanged. "a#1" should give 22. "d#h3" should give 39, because the filter drops "h". Each row waits for the field to open and to close, so that one entry can't bleed into the next.